The greeter needs its own copy of the X cookie, readable by the greeter account, and the copy must go away when the greeter ends. Today the xauth helpers can only write a file built from a display and a cookie into a directory that already exists. A private directory for the greeter's copy has to be created or reused without following a symbolic link, with the right mode and owner.

Right now the xauth header offers `generate`, `entries` and `write_file`. `write_file` builds the entries from the display and cookie itself. It writes them with mode 0600, replaces an older file without following a symbolic link, and optionally chowns the result. For the greeter's copy I want the same content, but going to a second path owned by the greeter account. So I split out `write_entries`, which takes text already built, letting the caller compute `entries` once and write it twice. `write_file` then probably just calls it. I also document what already happens: a symlink at the path is refused, with ELOOP as the cause. That lets a test check the errno rather than just any failure.

The greeter's copy needs a directory, so I add `ensure_directory`. It creates the directory (the parent must already exist) or takes the one that is there. It refuses a symlink and sets the given mode and owner even on a directory that already existed, since an older run may have left different permissions. `display_number` strips the screen part, so ":0.1" becomes "0", which is likely useful for naming per-display files. Tests should cover ":0" and ":0.1", a symlink at either path being refused, and the mode on an existing directory being corrected. On the greeter side, `GreeterProcess` has to keep the path of its copy and delete it when the greeter is dropped.